The filter panel can only be built from a full audio processor, although all it needs is the parameter tree, the three source-route values and a way to write those routes. That makes it awkward to test on its own and ties it to the processor's internals. Its tests also depend on public getters (sections, tabs, selected filter, padlock, tab areas) that exist only for them. I want the panel to be constructible from just the state it reads and writes. The existing processor-based construction should keep working, and its public interface should carry no test-only accessors.

FilterPanel stores a QuarvoAudioProcessor reference and uses it everywhere. The five knobs of each section get the processor. The padlock attaches to processor.parameters. The route state is read in three places, refreshRouteButtons, clickRoute and paintOverChildren, each by rounding processor.rawValues through a member pointer kept in the routeButtons table. A route click writes back with processor.setParamNormalized, which looks up the route's parameter ID on every click. Because of all this the panel pulls in PluginProcessor.h, and a test has to build a whole processor just to show one panel.

My plan is for the panel to take a small view instead: the knobs' context, which carries the parameter tree, and the three route raw values in button order. The processor constructor stays and only delegates, so existing callers do not change. It builds that view through a ProcessorViews helper, and the limiter meter and step sequencer move to the same pattern. With the view in hand, the routeValue member pointer can leave the routeButtons table, because the view already holds the routes in the same order as the buttons. A single routeOf(index) then replaces the three copies of the rounding expression.

For writes I want each route's WritableParameter resolved once at construction from the tree and the route IDs in routeButtons, then used with setPlain. The values written are 1 or 2 for a filter and 0 for dry, so writing them as plain values fits what the buttons mean. I could instead keep writing through a processor method by ID, but that would bring back the dependency I am removing. Storing the writers in a three-element array next to the view keeps a click cheap. There is one ordering trap: the writers are built from view.knobs.parameters inside the initializer list, so the view member has to be declared before routeWriters in the header, or the writers would read an unconstructed view.

Some edge cases to keep. A click on a button that is already lit sends the source back to 0, because one route parameter serves both filters. That comparison now uses routeOf, and its rounding has to match what refreshRouteButtons and the indicators show, so all three go through the same function. The existing comment says that an ID the tree does not hold is skipped by the write itself. I am relying on WritableParameter to keep that behaviour, and I should check this in ParameterAccess before I count on it. The writers array is indexed by the same routeIndex as routeButtons and view.routes, so all three tables must stay in osc 1, osc 2, sub order.

The header also needs work. Its comment should describe writes as plain values through writers found once. The public getSection, getSelectedFilter, getTab, getLockButton and getTabArea can go. A friend FilterPanelFixture in the tests can reach the private members instead, and the test file then asks that fixture for sections and tabs.

The tests should pin down the behaviour, not the wiring. The panel opens on filter A with B's controls hidden, and B's knobs are bound to the filterB IDs. A route click sets the source to this filter and lights only that section's button, and a second click returns it to dry. A route set directly in the tree shows up on the buttons after refreshRouteButtons. Where practical, a panel built straight from a view, with no processor involved, should pass the same checks.